When the disk fills up or the recorder's file otherwise can't be written, recording goes on as if nothing happened. Any audio after the failure is silently lost. A conversion that finds no room also leaves its raw audio behind without telling anyone. The recording should end the way pressing the record button ends it, keep everything captured so far, and the main screen should say once what went wrong.

Right now the engine exposes `runningConversions()` and a way to convert a finished recording, but nothing that reports what went wrong. Once the recorder's `lastError()` becomes non-empty, any frames that arrive after it have nowhere to go. The screen keeps showing a live recording until the user stops it. Separately, `conversions_` can keep a raw file because it ran out of room. That file waits for the next start, and the user never learns why.

I'll add a polled call on the engine, `takeRecordingProblem(detail)`, that the main screen checks. It tells out-of-space apart from other write failures, and it passes the error text out through `detail`. When the recorder has failed, the call goes through the same `finishRecording` path as the record button, so what was written is converted or kept.

There's an edge case: a recorder that stopped for lack of space usually also hands its conversion a full disk. Without care, that would produce a second "not enough space" message. So I'll remember such raw files in `spaceProblemSaid_` and leave them out when they come back from `takeKeptForLackOfSpace()`.

I'll also expose `waitingRecordings()` so the recordings list can show the audio that is waiting. Tests should pin down three things: the problem is reported exactly once, a space failure is not announced twice, and the audio written before the failure is kept.